The html command can only write its report to a named file. The other commands take "-" to send their output to standard output, and html should do the same so the page can be piped onward. When it writes to standard output, no "Wrote the report to …" line should be mixed into the page.

Right now RunHtmlCommand calls WriteFileAtomically itself. If that fails, it reports CannotWrite through ReportFailure. If it succeeds, it always prints the confirmation line. This command goes its own way: graph, map, ids and export are moving to a shared WriteOutput helper that takes both streams, plus IsStandardOutput to tell when the target is "-". Passing "-" to the html command today would probably just create a file by that name. I am replacing the direct atomic write with WriteOutput(outFile, HtmlReportPage(analysed), out, err) and returning early when the code is not kExitOk or the target is standard output. Error reporting then lives in one place and stays the same across all commands, instead of this command building its own CannotWrite message.

The confirmation line has to stay off stdout when the page itself goes there, or anyone piping the HTML gets a stray trailing line. Tests should check three things. With "-", stdout holds exactly the page and nothing else. With a normal path, the file is written and the message is printed. An unwritable path still gives the write-failure exit code, which the help text lists as 4. The option parser's extension check should also accept ".htm" and "-" for this command; that needs a test too.